Column titles of live list-icon gadgets are renamed by a GTK-specific helper in the designer panel. It reaches into the gadget's GtkTreeView and sets the column title directly, because the runtime was assumed unable to do it. This ties the panel to GTK and silently does nothing for anything that isn't a GtkTreeView. Editing a column title, whether the type-12 gadget's first column or a column item in the item list, should go through the normal runtime item-text path like other item edits.

At present `applyText` handles type 12 objects by calling `SetColumnTitle(o.Number, 0, o.Text)`. `applyItemText` does the same for `KindColumn` items at `item->Position`. `SetColumnTitle` checks that the gadget is a `PB_GadgetType_ListIcon`, takes `GadgetID` as a GtkTreeView and sets the title of the column at that index via `gtk_tree_view_column_set_title`. Its comment says the runtime can't set column titles. But `SetGadgetItemText` with item -1 and a column argument addresses the header row, so the assumption behind the helper is wrong. I'll call `pb::SetGadgetItemText(number, -1, text, column)` in both places: column 0 for the type-12 case and `item->Position` for column items. The comment will note that item -1 means the column title. After that `SetColumnTitle` has no callers, so I'll delete its definition in the panel namespace and its declaration in the header. No other callers should remain, but I'll grep to confirm.

Behaviour differs at the edges. The old helper quietly returned for non-list-icon gadgets or a missing column. Now the runtime decides what happens, and for type 12 that should be fine since it is a list icon. A test should rename the first column of a placed list icon and a later column through the item editor, then read the header back with `GetGadgetItemText(gadget, -1, column)`.